When the program closes with nobody there to answer, for example during a shutdown or other unattended exit, a recording with two or more samples still triggers the "save before closing?" question. That question blocks the close and risks losing data. Unattended closes should save the recording quietly, never replace an existing file, and then close the port.

Today runCloseSequence writes settings first. Then, if sampleCount is at least kSamplesWorthAsking, it loops on askSaveBeforeClosing and save until the save reports Saved or the user declines. Finally it closes the port. Nothing checks whether anyone can answer, so an unattended close either hangs on the dialog or never saves. I want CloseSteps to carry two more callbacks: one that says whether a user is present, and one that saves without prompting. Inside the sample-count branch, an unattended close calls the quiet save and skips the question loop. An attended close keeps the existing loop as it is. The quiet save probably comes from the save command's unattended path through saveUnattended, which takes a path for where it saved. That path is expected to pick fresh numbered names rather than overwrite, and the widget wiring still needs a look.

The test should pin this down for both a one-sample and a two-sample recording when no one is attending. With one sample, only settings and port appear. With two, settings, then the unattended save, then port. Neither case should ever ask or call the normal save.